When a run stops at a breakpoint, at a program breakpoint, on a stop condition, at the cycle limit, when input runs out, or simply because the program reaches its end, the controller reports it by throwing the same error it uses for real faults. Callers cannot tell "stopped as asked" from "the machine refused", and the application has to compare message text to recognise a normal program end. Each kind of stop should come back from running and stepping as a distinct reason, along with the message the boxes show. Only a genuine fault, such as a cycle the machine refuses, should still raise.

Right now `TController::ExecuteCycle` returns nothing. Every one of these stops leaves the run through an `EDorumError`. `StopAtBreakpoint` throws one with `BreakpointInInstruction`, `CheckConditions` throws one with `StopConditionHeld`, and `EndInstruction` throws one with `ProgramBreakpoint`. `RunSlice` catches anything, ends the run and rethrows. `StopRun` and `FinishRun` are void. In the application, `TAppCore::Run` catches `EDorumError` as a failure, and `ReportEnd` has to check `Control().Finished()` and compare the message against `Texts::ProgramFinished()` so that a normal end is not shown as an error. The tests mirror this. `MessageOf` runs a lambda and returns whatever error message it caught, so a breakpoint and a fault look the same.

The root problem is that a stop is modelled as an exception of the same type as a fault. I don't want to thread return values through every inner call. The stops start deep inside cycle execution and instruction ending, and unwinding is the natural way out. I also won't keep parsing message text, because that is brittle. Instead, the inner code throws a separate stop exception that carries a reason and the message. `ExecuteCycle` and `RunSlice` catch it at their boundaries and turn it into a `TSliceEnd` value through one mapping function. That function stores the message so it can be read afterwards. I'm splitting the old body of `ExecuteCycle` into an inner step, so the catch wraps both the recorded and the counted path. Anything that is not a stop, like a refused cycle, keeps propagating as `EDorumError`, and `RunSlice` still ends the run before rethrowing.

`StopRun` needs to return what ended the run, or `Idle` if nothing was running. `FinishRun` returns the last slice's end. `TAppCore::Run` then takes a command that returns a `TSliceEnd`, keeps the stop reason if `StopRun` reports one, and passes the end plus an optional error to `EndRun` and `ReportEnd`. Every caller of `Run` and the stop-conditions tests have to follow suit. The cycle-limit and input-exhaustion stops probably need the same conversion wherever they are thrown, and I still need to check those sites.

Some edge cases need care. Stepping a single cycle with a stop request pending goes through `StopAtBreakpoint`, so it should report `Breakpoint` with the breakpoint message and perform no cycle. The next step should return `Finished` and advance by one cycle. The mapping falls back to `Stopped` for any reason it doesn't recognise. After a stop, the run must no longer be `Running()`, and the same holds after a refused cycle.

In this test file, `MessageOf` is replaced by a helper that takes the controller and a lambda returning the end. It yields the stop's message or the error that ended the run. The slice loop in `RunInSlices` now keeps the last `RunSlice` result. The breakpoint check asserts `TSliceEnd::Breakpoint` and reads `EndMessage()` directly. I also need `common/Texts.h` for the expected strings.

A new test should pin each reason but input exhaustion to its exact text on `dorum/suma.prg`. A plain run gives `ProgramEnded` with `ProgramFinished()`. A cycle breakpoint on «dod» gives `Breakpoint`. A program breakpoint at the line of address 2 gives `ProgramBreakpoint`. `changed(z)` gives `ConditionHeld`, with `HeldCondition()` equal to 0. `LimitCycles(3)` gives `CycleLimit` with `CycleLimitReached(3)`. `ombra/echo.prg` with stop-on-exhausted-input gives `InputExhausted`. The test should also cover the single-step case after `ResetMachine`. Finally, deleting instruction 7 and storing `7 << 5` at address 0 must still throw `EDorumError` and leave the run stopped.